The main window handles two things badly today. First, when a range line fails to convert, the error box quotes the typed text as it is. Invisible characters can hide in the message, right-to-left text can turn the sentence around, and one very long line can stretch the box past the edge of the screen. Second, screen readers get no useful name or description for the range memo or the button.

I want the error box to show the quoted text so that every character is visible, the message reads left to right, and the box fits on the screen. I also want both components to carry an accessible name and description, with nothing visible changing. The Qt window and the Win32 window should behave the same.

Right now `RunShowingExceptions` catches a `rangefile::Exception` and shows `WithFullStop(error.Message())`. A conversion error's message quotes the offending input through the shared escaping. Its cut limit is counted in input bytes, which suits a terminal. For a window that is wrong: escapes can grow the shown text well past its budget, and right-to-left characters are not treated specially at all. So the box can reverse or overflow.

I don't want to change what `Message()` produces, because the terminal path probably depends on it. Instead I'll add `WindowMessage` to the shared window rules, so both the Qt and the Win32 windows get the same behaviour. For an `EConvertError` it rebuilds the message with `ConvertErrorMessage` from `WindowShownText(convert->Text())`. That variant counts shown characters rather than input bytes, escapes hidden characters, and isolates right-to-left text. Every other exception keeps `WithFullStop(error.Message())`. Plain `std::exception` still uses `what()` with a full stop.

The escaping core in the range-file code needs reworking to support both limits. It needs a cost per character and its own cut mark. It also needs an `IsRightToLeft` test for the right-to-left blocks, among them Hebrew and Arabic and their presentation forms.

For accessibility, I'll put the memo's name and description and the button's description in the same header as constants. The button's accessible name stays its caption. Each toolkit then sets them: Qt through `setAccessibleName` and `setAccessibleDescription`, Win32 through a helper on the two handles.

Tests should check several things. A very long converted line must produce a message box whose frame stays inside the screen's available area. Hidden characters and right-to-left characters must appear escaped or isolated. `QAccessible` must report the names and descriptions. The button must still take no focus.